We can already turn a list of parameter names into a configuration tree under a base path, but not the other way round. Given a configuration object and a base path, I want a flat list of name/value pairs with full dotted names, the way the daemon names parameters. Nested objects, including numbered instances, should be walked. Every other value (string, boolean, array, null) should stay whole as a value. A base given without its trailing dot should still work, and the root "." should add no prefix. This matters because configuration then round-trips between the tree form and the flat parameter form.

The existing test NamesToConfigBuildsATreeRelativeToTheBase covers the direction from names to a tree. The reverse, tr_config_to_namevalues, takes a config node and a base string and returns a JSON array of objects, each with "Name" and then "Value". The rule I want is simple. A JSON object is a branch and gets recursed into, with its key appended to the path and a dot. Anything that is not an object is a leaf and is emitted as it is. So the array [3,1] stays one value and is not expanded into instances. A null is kept as null, not dropped, and true stays a boolean, not text. An empty object has no leaves, so it contributes no entry at all. That is the right reading, since it names no parameter.

The base needs normalising before use. "Device.Hosts.Host.1." is used as it is. "Device.X" is missing its trailing dot, and an object path always ends in one, so I add it. "." stands for the root, so the prefix becomes empty and names come out as "HostName" or "IP.1.Address". The walk should follow the object's own key order, so the output order is predictable and matches the input.

The test should use one config that holds a string, a nested numbered instance with a string and a boolean, an empty object, an array and a null. I run it against the three bases and compare compact dumps of the result and of a parsed expected list. Comparing dumps pins the order of the entries and the Name-then-Value order inside each entry. The expected lists also show that "Empty" produces no entry. Each failure is labelled with its base so it is clear which case broke.